A place on a removable drive or card should be recognised again after the drive is unplugged and remounted, even at a different mount point. Today a mount carries only its label, matched through udev's by-label links. There is no UUID, no record of which part of the file system a bind mount shows, and no way to ask which mount a given path or open file lives on. A device name such as /dev/sdb1 is not usable for this, because it moves to whatever card is inserted next. Getting the identity must never hang on a failing drive.

Right now the file parses mountinfo by hand. `splitFields`, `parseLine` and `decodeOctal` pull out the ID, the parent ID, the mount point, the type and the source, and ignore the root and major:minor fields. Labels come from `addLabels`, which reads the by-label folder, follows the mount's source with `deviceName` to a kernel name, and matches that name against each link's target. A `Mount` therefore knows its label at best. It knows nothing of its UUID, its device number, or the subtree it exposes. To remember a location on a drive I need all three. Without the root, a bind mount of a subfolder looks the same as the whole file system. Without the device number, "/dev/root" cannot be tied to anything.

I'll hand the mountinfo parsing to libmount. It already splits the fields and decodes the escapes, and it gives me the root, the devno and the IDs directly. `readMountTable` keeps its filter: the mount point must be absolute and the type non-empty. The escape handling may differ from my decoder, so the test row for a backslash that escapes nothing probably needs adjusting to a case both agree on. The test `entry` helper also needs a root argument, and `describe` should print it.

For UUIDs and labels I considered the by-label links, and also libblkid's own lookups, but neither fits. The links exist only for devices that have a label, and I would need a by-uuid walk as well. `blkid_get_tag_value` opens the device, which a user may not be allowed to do and which can hang. The blkid cache is written only by root and is never checked against a card swapped since. udev's record under its data folder, keyed b<major>:<minor>, holds ID_FS_UUID_ENC and ID_FS_LABEL_ENC. udev probed the device as root, any user can read the record, and reading it touches no drive. I'll treat ID_FS_TYPE as the sign that udev knows the device. Only when there is no such record, and the node is readable, do I probe with libblkid myself. Each probe runs on its own thread through `startCall`, and one deadline is shared across all of them, so a hanging drive costs at most that deadline.

There are several edge cases. Bind mounts share a device, so I keep one answer per dev_t. A source that is not under /dev is never stat'ed, since it may sit on a mount that hangs. A source like "/dev/root" names no node, so I fall back to the mount's own device number when its major is non-zero. When there is no UUID, the identity is empty for anything on a device, and is "SOURCE=" plus the source for things like network shares. For a path or fd, `statx` with AT_STATX_DONT_SYNC gives the mount ID. A deleted file, whose nlink is 0, yields nothing. On kernels before 5.8 there is no mount ID, so I fall back to the deepest mount of the same device above the path. When finding a mount again, I require a reachable mount whose root matches and whose identity matches, taking the last match in the table.

Other code has to follow. The deadline header's `Pending` becomes `PendingAnswer`, and its users in the file list box and its header need updating. `answers` becomes `respondsWithin`, so its callers need a look. `mountedDrives` now calls `addIdentities`. The build must link libmount and libblkid.

Tests should pin down several things: the root read from mountinfo, including a bind root such as /mnt1; the empty-source line; and the udev record parsing, including \x escapes. With privileges, they should mount small images through loop devices with mount(8) and check that the UUID and label reach the `Mount`, that the mount found for a file on the image has the right identity and relative path, and that unmounting cleans up even when the mount is still busy.